When a file cannot be read during Open, Open in background or Insert, the error box shows only the bare reason, without saying which file failed. The message should name the file. Insert should also show the busy cursor while reading, and all three paths should behave the same way.

Right now OpenAsCurrent, OpenInBackground and FileInsertMnuClick each call readTextFile and, on failure, pass only loaded.error to prompts_.message. Insert reads the file without a BusyCursor. OpenInBackground reads inside the same busy block that later appends the parked tab and creates the record. The three copies have already drifted apart. I'll add one public helper in the header, ReadTextFile(name, messages = true). It reads under the busy cursor and returns std::optional<LoadedText>. On failure it reports "File \"name\" cannot be read: reason", but only when messages is on. This gives one place to get the wording and cursor right. The header needs <optional> and platform/TextFile.h for LoadedText.

The callers then work on loaded->bytes and loaded->format. OpenAsCurrent must still read before it parks the current document, so an unreadable file leaves no empty tab. OpenInBackground now reads before its busy block, which is fine because nothing changes before the read succeeds. Insert passes no flag, so it keeps always reporting. Tests should check that the failure message contains the file name, that no tab or DocCount change happens after a failed read, and that no message appears when messages is false.